Start-up reads the program icon and the start window's logo from files on the main thread, one after the other, before and during making the start window. This delays the first picture. Both should be read off the main thread while the window is being built, and a missing logo should still be reported.

Right now programmSymbol() loads the 48-pixel PNG from the resources and builds the QIcon in one step. That step has to run where a QIcon and QPixmap may be made, so main() calls it synchronously before the start window exists. The logo is also loaded synchronously through start->logoLaden(). I want to split off the part that is only file reading. programmSymbolBild() returns a QImage, which can be made on any thread. programmSymbol takes that image and builds the icon on the GUI thread. It gets a default argument, so existing callers such as the about box probably still compile unchanged. When the image is null, the drawn calendar-sheet fallback stays.

In main(), a std::async task returns both images. Logo failures are captured as an exception_ptr and rethrown inside fehlerZeigen, so the missing-file error still appears. TKBForm needs a setLogo that takes a finished image. A test should check that a null image gives the drawn icon and that a missing logo still shows the error.